Long sounds played through a kept stream after it has sat idle do not come out whole. A 20-second clip at 96 kHz, in stereo or six channels, can lose seconds in the middle or be cut short. PulseAudio logs that it failed to push data into its queue, and PipeWire plays over the start of the sound. A sound whose decoding is briefly held up can also skip ahead instead of resuming where it stopped. Every sound should be heard from start to end, whether it follows a short pause or a long one, and tests should guard this.

Today `start_sound` flushes the stream, uncorks it, fills a target's worth and then schedules a catch-up for the loop's next turn. The catch-up pays back everything the server says it is owed. The idea was sound: a stream that plays silence between two sounds is owed all it played, and the server asks for nothing more until that much arrives. But after a pause of seconds, paying the debt in real data means queuing seconds of sound at the server, more than the few megabytes its queue holds. At 96 kHz, and worse with six channels, that limit comes quickly. PulseAudio refuses the excess and leaves a gap. PipeWire's ring buffer wraps over the beginning.

The fix on the output side is to settle the debt by moving the write index on (`settle_owed`), never to write more than the server's tlength in one go, and to settle before every flush while the write index is still where the last write left it. Writing silence or throttling the catch-up would both still fight the server's accounting. Moving the index is the only way that neither queues data nor leaves the server waiting forever.

Settling must not become skipping, though. If the output's thread stalls mid-sound and the server plays past what it was given, the sound has to go on from where it was, not from wherever the write index now stands. So I want a test with a `StallingDecoder` that wraps a real decoder and sleeps 500 ms once, after two seconds' worth of frames of a five-second sine. In the recording, at least `kSeconds - 0.25` of sound must be heard, a gap of at least 0.3 s must appear, and the span must be no more than `kSeconds + 1.5`. Had the stream jumped ahead, the missing half second would show up as too little sounding time.

For the main bug I want a suite parameterised over both servers and three clips. The clips are 20 s stereo at 96 kHz, 20 s six-channel at 96 kHz, and 48 kHz stereo where the sink is dropped early in the long pause and the format is readied again halfway through, as the player does on a pack reload. Each run plays a half-second primer, waits 7 s (under the 10 s idle cork), plays the clip, waits 14 s (over it), and plays the clip again. I measure 10 ms RMS windows against a 0.02 threshold. For each stretch the sounding time must be at least the clip length minus one second, the span at most the clip length plus 2.5 s, and the longest internal gap at most one second. Those margins allow for brief underruns on a loaded machine but not for seconds lost to the queue. I also scan the server logs for "Failed to push data into queue" and "OVERFLOW". The clip length comes from a decode, asserted within a millisecond of the requested seconds.

The existing prepared-format test has a latent bug. It decodes once outside the callback given to `record_whole`, which probably retries on a bad recording. A second attempt would then find the decoder already moved out, and the old code would append the empty pointer left behind. I move the decode inside the callback so each attempt gets a fresh one, and make the check an ASSERT.

Long recordings also strain the recorder. parec drops audio while its last block waits to be written, so the pipe in `record_output` needs enlarging. I also give the long tests a generous 3 s tail, because PipeWire's monitor delivers the last second late.